The GUI test helpers no longer fit how the launcher now waits on background jobs and reports their errors. The wait dialog's blocking loop sends no idle events and dispatches no queued ones, so a watcher hooked to idle never sees a wait dialog, and a helper that should abort the first wait never gets to. Separately, a failed call's error code is now returned with its result, not left in the global application error state, so the fake version check must answer that way. The tests should observe wait dialogs reliably and fake failures the way real calls report them.

Today `WaitDialogWatcher` binds to `wxEVT_IDLE` on `wxTheApp` and, on each idle event, walks `wxTopLevelWindows` for shown `wxGenericProgressDialog`s. It records each one as "title|message" the first time it appears, and clears `m_othersDisabled` if any other shown top-level window is enabled. The abort helper in the sign-in tests uses the same idle hook to close the first wait it finds. That works only as long as idle events flow while a wait is up. With the way waits now run, they probably don't: the wait's pauses let toolkit timers fire, but they send no idle events and dispatch no queued events. So both helpers would sit silent through the whole wait. A watcher would then report an empty list while still claiming others were disabled, which is a misleading pass.

Timers are what still get through, so I'll have the helpers poll on a `wxTimer` instead of reacting to idle. I'll wrap that in a small non-copyable class, `PollWhileWaiting`. It takes a `std::function` and binds `wxEVT_TIMER` on its own timer, which as an event handler with no owner should deliver to itself. It starts the timer at 5 ms and stops it when the object is destroyed. I could post events or call a hook from the wait loop, but that would put test knowledge into production code. Posting queued events also wouldn't help, since the wait dispatches none. A short timer keeps everything on the test side and needs no cooperation from the dialog.

I'll also lift the window scan out into `ShownWaitDialogs()`, which returns the shown progress dialogs. Then the watcher and the abort helper in the sign-in tests share one definition of "a wait is up". The watcher's check that the other windows are disabled then compares against the dialog itself (`other != wait`), not the loop variable over all windows. That means the same thing as before.

Lifetime matters here. The timer calls back into `this`, so it must stop before the members it touches go away. Members are destroyed in reverse declaration order. So I'll declare the poller last in `WaitDialogWatcher`, and the same in the abort helper, with a comment saying why. That ends the timer first, and it replaces the explicit Bind/Unbind pair in the constructor and destructor. The copy and assignment deletions move onto the poller, which makes the owners non-copyable too.

For the fake version call, the failure path currently calls `sr::SetAppError` with the stored code and returns a bare enum. `CallResult` now carries a code alongside its kind. So the failure returns `CallResult(kind, code)` without touching the global error, and success returns `CallResult(kDone)` explicitly. The comment on `AnswerVersion` should then say the result carries `errorCode`, not that the failure leaves it in the application error state. The other test files are already moving their fakes to the same form. The new includes are `<utility>` for `std::move` and `<wx/timer.h>`.

The tests should show that the watcher still lists each wait dialog once, in the order the dialogs showed, while the wait blocks. They should show that the disabled-others flag stays meaningful, and that the abort helper closes exactly the first wait. The version-failure paths should still surface the right code in the messages the launcher shows, now that the code travels only in the result.